When the expression translator writes a number, the shape check gets it through the general word path, which looks the text up and classifies it again even though the translator already knows it is a number. Names already have their own direct path. Numbers should get one too, with the same results as today: a lone point still joins strings, a number with more than one point is still reported, and a number is never accepted where a member or class name is due. Names written with the library "tol_" prefix should always be taken as names.

Today WriteName picks a Written form. Text with a blank becomes kPieces. A word-kind token or a non-empty variable becomes kName. Everything else, numbers included, becomes kWord, so TakeWord sends the number through RoleOf. There the first character is tested, and for a number the points are counted: one point or none makes an operand, more makes a stray. TakeName only knows names. When nameDue_ is set, it clears it and accepts. Otherwise it needs expectOperand_. Passing numbers to TakeName as they are would wrongly let a number satisfy a due member name.

So I will move the body of TakeName into a private TakeOperand with an isName flag. A number is not accepted in the nameDue_ branch, and it does not fall through to the expectOperand_ branch while a name is due. That case is reported as Unexpected. The new TakeNumber sends a lone "." to TakeWord, because it is the concatenation operator. It reports Unexpected when there is more than one point, then takes the number as an operand. I will pull the point count out of RoleOf into IsOneNumber so both paths share one rule. In the translator I will add Written::kNumber and move the choice into WrittenForm. I will also record isLibrary when the "tol_" form is chosen, so a library name without a blank is written as kName. Whether Unexpected stops processing or lets TakeOperand run after it still needs a look.

Tests should pin down these cases. "1.5" is an operand and "1.2.3" is rejected. "." between two strings is accepted. A number right after "->" is rejected, while a name there is still accepted. A library function call still passes the shape check.